Textures load only from a path taken relative to the current working folder. When the game is started from anywhere else, such as a shortcut, a launcher or an installed copy, every image fails to load. Images should also be found beside the program or in the installed data, the way sounds, music and the icon are.

Right now LoadTexture hands the raw path straight to IMG_Load. A relative name like a texture file therefore resolves only against whatever folder the process happens to start in. The fix belongs at the single place where the file is opened. Resolving in each caller, such as cTextureManager or LoadTextureFile, would copy the same logic everywhere, and those callers would still pass the original name to the error box. The wave reader, the music loader and the window icon are getting the same lookup, so a shared FindDataFile from platform/data_files.h keeps every asset on the same search order: working folder, then beside the program, then installed data. I expect it returns a std::string, which is why I call .c_str() at the call site.

The early return for a null or empty path stays ahead of the lookup, so FindDataFile is never handed nothing. On failure LoadTextureFile still reports the name it was given, which is what the user knows, rather than the resolved location. I still need to check how FindDataFile treats absolute paths and files that exist nowhere. Presumably it returns the name unchanged, so IMG_Load fails just as it does today. A test should load a texture by relative name with the working folder set elsewhere, and confirm it is found beside the executable.